The station writes each finished check only to its local result log and, headless, to an optional JSON file. There is no way to send results to a shared line-wide store, so anyone collecting a line's results has to gather files from every station. I want the station to be able to write each check that ends into a shared results store, named on the command line or through the environment, and tagged with a station name that defaults to the host name. An unreachable store must never stop the line. A store URL that cannot be used should refuse the start.

Today parseAppOptions knows `--headless`, `--start`, `--checks` and `--json`. It takes values only for the last two, and nothing about a results store exists. I am adding `--results URL` and `--station-id ID` to the same value-taking branch, so a missing value gives the existing "needs a value" error. Each value lands in its own field (resultsUrl and stationId) without the integer parse that `--checks` goes through. Both options apply in both modes, so I don't tie them to headless.

Parsing alone can't settle everything. The environment variables VORLICK_RESULTS and VORLICK_STATION_ID fill in when the flags are absent. The station id falls back to the host name, and the URL has to be checked before the station starts. I want that in a separate function, settleResultsOptions, that takes the two variables and the host name as plain arguments. That keeps it testable without touching the real environment. An empty variable counts as unset, so the id falls back to the host name. The command line always wins over the environment. A store the station can't use, such as a mysql URL, returns a reason, and that text must not echo the password from the URL. A host name too long to serve as an id should make the reason point the user at `--station-id`.

The startup code then builds a results writer when a URL is set. Its spool sits in the station folder, and it is handed to the station before anything can finish a check. The usage text has to describe both flags, the variables and the refusal with exit 2.

Tests should pin down:
- the precedence, with the default host name used when nothing is given;
- the secret kept out of the message;
- the `--station-id` hint for an oversized host name;
- the missing-value error for `--results`.